When a job-ban record is saved in the employee-and-department editor, the employee is not checked against the database at the moment of writing. The department list is also never re-checked. A department that another workstation renamed or deleted since the editor opened can end the save silently, and an employee id that no longer exists can still get a record. The save should refuse with a clear message in both cases.

Today SaveRecord in frmJBanE builds the clsJB record and calls Update or Add directly. Nothing confirms that the employee still exists at write time. In the by-department branch, the department name comes from cboDept, which was filled when the editor opened. If another workstation renames or deletes that department, the clsEmp search by department finds nobody, and the save just ends without a word.

For the single-employee path I want the same guard the leave editor and frmWQinE are getting. I'll wrap the write in WriteForEmployee and, when it returns nothing, call RefuseUnknownEmployee. The check only matters for a typed or picked employee: on add, or on modify when emp differs from the stored EmpID. It does not apply when saving by department, because those employees were just read from the database.

For the department path I'll call KeyReferences::GoneNameText on T_Dept before searching employees. If it reports the department gone, I refill cboDept with FillItemList, clear the selection, and Refuse with that text so focus lands on the combo. frmShou and frmPDept do this check inside the transaction; here it happens before the search, outside any transaction. It is not airtight, but it turns the silent case into a message.

Tests should cover three cases. An editor opened before its department was renamed or deleted should get the message and a refreshed list. A modify that keeps the same employee should skip the check. A typed id that names no employee should be refused.